The bounded JSON reader still lets an oversized exponent reach JUCE's number reading, where it can overflow an int unchecked. Overlong integers are quietly rewritten rather than refused. Any number with too many digits should be rejected outright, so that untrusted update metadata is never misread.

Today `scanAndPrepare` checks nesting depth and copies the text. When it sees an integer literal longer than 18 digits, it marks that literal as floating point so JUCE reads it clamped instead of letting the int64 wrap. That approach depends on an `isalnum` guess about whether a digit run is part of a word, and on whether it is followed by a fraction. It never caps the exponent, even though JUCE adds the exponent up in an int, so about 10 digits overflow it. Rewriting the number also means the parsed value silently differs from the text.

I'd rather refuse than repair. The scan becomes a pure check with no copy. It reads each number in one pass (integer part, optional fraction, optional signed exponent) so exponent digits are never counted as a separate number. It caps each part with public constants, and a long fraction gets a roomy cap because JUCE only truncates it. Digits inside quoted strings and escapes must stay untouched. Tests should pin the exact boundaries for each part, a signed exponent, and digits inside strings.